Applying a patch rejects any archive whose whole-file digest isn't exactly OLD. That holds even when the only differing bytes are ones NEW replaces anyway, so the result would be correct. It also means every archive is hashed whole on each apply. Apply should accept such an archive whenever the bytes it actually copies produce the promised NEW, and should say why only when they don't.

Right now WriteNew starts two threads. One runs DigestArchive over the whole archive. The other runs DigestOfPieces over what the plan writes. The check lambda then decides by FitOf on the archive's whole digest first, so an archive that isn't byte-for-byte OLD is refused as a wrong archive before the made digest is even looked at. But the made digest already covers exactly the bytes taken from the archive, each once. If it equals header.newDigest, the output is right no matter what the archive holds in the ranges NEW overwrites.

So I'll make the made digest the gate. When notMade is empty and made matches, I release archive.file, since Windows won't replace an open file, and accept. Only otherwise do I hash the archive whole, to report "already applied", the wrong-archive listing, the notMade reason, or "the patch makes other bytes than it promises". This also drops the second hashing thread from the normal path. The header comment needs rewriting to match. I'll probably also make the benchmarks remove their output files before each round so both tools write afresh.

The test should diff OLD and NEW where A.TXT changes, then apply to an archive whose A.TXT differs from OLD's. It should expect exit 0 and NEW exactly.